Fixed-decimal number formatting currently follows the process locale, so under a locale such as German the output uses a comma instead of a period. Formatted numbers should always use a period as the decimal separator, whatever locale is active, so text stays stable and parseable.

FixedText now formats with snprintf and "%.*f" into a 400-byte buffer. printf-family functions honour LC_NUMERIC, so once the host application sets a locale with a comma separator, every fixed-decimal string this helper produces changes form. I could force the "C" locale around the call or post-process the comma, but switching the global locale is not thread-safe and patching the text is fragile. std::to_chars with chars_format::fixed and a precision is locale-independent by definition, so I'll include <charconv> and use that.

to_chars reports failure through ec instead of truncating. I'll enlarge the buffer to 512, and if it still returns an error I'll fall back to orxFloatToStrGeneral(value) rather than return garbage. That fallback probably needs a check that it also avoids the locale. A test should set a comma locale, format something like 1.5 with one decimal, and expect "1.5". It should also check that rounding matches the old output for typical values.